What a changed setting does in the running program is written out by hand in several places. The race session applies sound, trigger rule, start lock-out and course length field by field and copies sound and lock-out back the same way. The settings dialog has its own code that decides, value by value, which follow-up step is needed: reopening the port, retitling or moving the display window, or restarting the live results server. Adding or changing a setting means keeping all of these in step, and it is easy to miss one. Each persisted value should state once, with its row, what follows when it changes, and the session and the dialog should act on that.

Today the settings table already lists every persisted value: its key, its field, its place in the ordered read, its default and its range handling. It says nothing about what the running program must do when the value changes. `RaceSession::ApplySettings` sets sound, trigger rule, start lock-out and course length one statement each, and `StoreSettings` copies sound and start lock-out back from the race. The dialog's apply function, still named with the old `Cfg` prefix, compares the values itself and builds its list of steps by hand. So three places each carry part of the same knowledge, and none of it comes from the table.

I want each row to carry that knowledge. I add an `effect` member to `SettingsRow`, defaulting to none, with one value per follow-up: sound, trigger rule, start lock-out, course length, barrier port, display title, display monitor and live results. Rows like the save filter index or the minimum height stay at none, because they are read where they are used. WebPort and WebLan both name live results, since either one means the server starts again on the new address. I order the comment's promise by the dialog's action kinds, so the dialog can map an effect to a step and run each step once, in a fixed order.

I could instead give the dialog and the session each a switch over the fields. That only moves the scattered knowledge around, and a new setting could still be added without anyone deciding what it affects. With the effect on the row, the table is the single place to look. The race session then only needs to know which effects are its own. It applies those from the row's value, and it reads back the two that the race can change itself, sound and lock-out. Everything else is the window's business.

To walk the table generically, both sides need to read and write a row's value without knowing its C++ type. So I declare `SettingsNumber`, which reads a number, flag or byte, and `SetSettingsNumber`, which stores one the way `ReadSettings` would from an in-range value, for example a nonzero value to true for a flag or narrowing to a byte for the port. I also declare `SettingsValueDiffers`, which the dialog uses to find the rows that changed, text included. The title row is text but carries an effect. `ApplySettings` asks `SettingsNumber` for the title row's value too, so I need to check that it returns something harmless there, because the declaration says the row passed in names no text.

Elsewhere, the dialog's action type becomes `SettingsAction`, and the mapping from effect to step lives next to it. Sound, trigger rule and course length all become a single apply-to-race step, and lock-out keeps its own step. The dialog's prepared fields are renamed from alg, wait and length to trigger rule, lock-out and course length. The title and web values move into a full copy of the settings as shown, so that the edited settings can be compared row by row against what was shown.

Tests should pin down several things. Each effect maps to the expected step. Changing WebPort and WebLan together restarts the server only once. The steps come out in kind order, whatever the row order. A port-only change asks for reopening the port and nothing else. Applying settings to a session and storing them back leaves sound and lock-out as the race holds them, and leaves the other values untouched. The existing dialog-prepare tests need to follow the new field names.